A few spots in the parser tests, and in the header that declares `DistroInformation`, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

The problem is whitespace, not logic. In the `ParseReleaseOutput` test, the trailing comment on the "Description" string sits one column left of the comments on the lines below it. In `ParseReleaseFile`, the comment on the `\xff` entry is padded to line up with its neighbours, and the formatter probably wants a single space there instead. In `MatchFedoraRelease`, the `ASSERT_TRUE` call breaks inside the argument list, where the formatter prefers to break right after the opening parenthesis and keep the arguments together on one indented line. In the header, the comments on the four `char *` members of `DistroInformation` start one column short of the comment on the longer `struct utsname uts` line.

I am taking the formatter's output as it is, not hand-tuning the alignment. Hand-aligning would only come undone the next time someone runs the tool. String literals, comment wording, test inputs and struct members all stay as they are, so nothing the tests check changes. No new test is needed. What matters is that running the formatter again leaves both files untouched, and that the existing tests still build and pass unchanged. Other files may still need the same pass.